When the "not published" notice appears in the main window, a long multi-line notice does not fit. The window should grow to show every line, within the screen. When the notice goes away, the window should return to its earlier size, unless the user has resized it in the meantime.

Today ShowUnpublishedOutputs sets the label's text and shows it, and hides it when no reasons remain. The window never changes size for it. The layout's minimum only counts one line of the wrapped text, so a notice with a long reason per output is cut off. When the notice hides, any extra room stays. I will keep two sizes on the window: the size before the notice showed, and the size the notice left it at. If the current size no longer matches the second one, the user has resized the window, and I drop the saved size instead of overriding their choice. Text that is unchanged on an already visible notice should not trigger refitting.

To fit the notice, I activate the layout and ask totalMinimumHeightForWidth at the current width. I clamp that to the screen's available height minus the frame, and only grow the window, never shrink it. The header needs QLabel forward-declared and optional and QSize members. A data-driven test should check three things. The window grows, and the label gets its full heightForWidth and sits inside the window. After the notice clears, the window returns to its original size. If the user resized it in between, the user's size is kept.